On the wizard pages for setting up several cameras at once, and on their review page, keyboard navigation is missing or wrong. Tab should move through the camera list and then the remaining controls in reading order, skipping the address fields that stay disabled under DHCP. The list should get the same focus outline the single-camera list page has. Keyboard-only users need to work through batch setup the way they already work through the other pages.

The data-driven tab-order test covers the camera list page and the single-camera wizard pages. For each page it sets camera.dhcp to 0, moves to the page with GoTo unless it is the camera list page, focuses the first control, and then walks Tab and compares the widget names. It also expects a FocusOutline child only on PageId::ListCam. The Batch and BatchFinish pages have no rows, so nothing checks their order. In those rows I list the expected walk: for Batch it starts at ListCtrl, then the admin ID, the DHCP and STATIC choices, the plan, the password fields, OpenPlan, and finally Exit, Back and Next. For BatchFinish it is the list followed by the three buttons. The Batch walk leaves out the address fields. My reading is that Batch applies DHCP to every camera, so those fields stay disabled, and I put a comment on the row saying so. The page code probably needs fixing as well: its tab chain, and an outline on its list.

Both new pages contain a list, so the outline check has to accept ListCam, Batch and BatchFinish. The outline only draws in the active window. A page we move to becomes active only after its activation has been handled, so the test has to wait for that with qWaitForWindowActive before it checks focus. Otherwise the result depends on timing.